Holding a show key fires its action more than once. On a real X server a held Space, Return, keypad Enter, Pause All, Fade or Escape repeats, so Go can start several cues and Stop All can land twice. Go pedals send plain Return, which does nothing on the cue list today. A held Return on a focused button or toggle also presses it over and over. Each physical press of a show key should act exactly once, however long it is held. Return on the list should be Go, and operators should not have to worry about a key or pedal staying down.

Today the guard leans on Qt in two places. In the main window it returns early and lets the menu shortcuts serve the show keys, on the belief that the shortcut map swallows a held key's repeats because the actions have auto-repeat turned off. In dialogs and popups it skips presses whose isAutoRepeat() is set. Both only work if Qt marks the repeat as a repeat. On X the server repeats a held key as a stream of release and press pairs, and with a fast repeat rate they are not reliably flagged, so each pair looks like a new press. The shortcut map never sees a key that a focused widget takes anyway, such as a row button pressing on Space.

My fix is to stop trusting the flag and keep my own record of which keys are down, in a member held_. Every KeyPress asks held_ whether it is fresh, and every KeyRelease tells held_ the key went up. Each event goes through this once at the top of eventFilter, before any early exit that depends on the window. Telling a repeat pair from a genuine second press is held_'s job, and I still need to look at that logic closely against a fast repeat. Everything that used to test !isAutoRepeat() then tests fresh instead: the popup's Escape, the show-key trigger, and the close key.

Because the flag no longer decides anything, the main window can't be handed back to the shortcut map. I drop the early return for mainWindow_ so the filter serves show keys there too, ahead of every shortcut and widget, and accepts the ShortcutOverride so the menu shortcut doesn't fire a second time. The menus still show Space and Enter, so Go keeps those shortcuts and auto-repeat stays off, but that is now only for display. The close-key handling has to become explicitly limited to windows other than mainWindow_, since the old early return was what kept it off the main window.

Pedals send plain Return. I could add Return as a Go shortcut, but that would take it from a focused row button and from a dialog's toggle, where it has a meaning. So isGoReturn counts unmodified Return as a show key only when the receiver is the main window itself or a CueTableView. For a Return that is not a show key, a held one still shouldn't keep pressing a button. I swallow any non-fresh Return press unless the receiver is a text entry, where a repeating Return may be wanted.

One edge case is focus. If the user switches away while a key is down, the release goes to another application and held_ would think the key is stuck, so the next real press would be ignored. Clearing held_ whenever applicationStateChanged leaves ApplicationActive handles that. The Escape path for the cue-number editor still runs before the window checks, as it does now.

A synthetic test can't show this, because QTest can set the repeat flag directly, which is the very thing that lies on X. The test should run on xcb under its own Xvfb with a short repeat delay and fast interval. It should hold each key down with xdotool for over a second, then check that the matching action triggered exactly once. The keys to cover are space, Return, KP_Enter, p, f and Escape. For the Go keys it should also check that exactly one more cue is playing, so the fixture needs longer cues that move the selection on.